The bill's price entry points still take plain doubles. These are the service a cashier picks, the typed sale price and the corrected list price. Each one is rounded to cents only once it is inside the bill. Any caller that hands over a price has to trust that the bill will do this conversion. Prices should be whole cents from the moment they enter the bill's interface. That way what the cashier sees, what is stored and what is summed cannot drift apart.

Right now Bill keeps a local helper, inCents, that wraps Money::fromYuan. It applies it in three places: to PickedService::listPrice in addLine, to the typed price in setSalePrice, and to the value passed to setListPrice. The helper's own comment says amounts should be whole cents from the moment they are computed or typed. But the struct and the two setters still carry a double, so the cent rounding happens late and at a distance from where the number comes from.

I want to move the boundary outward. PickedService::listPrice becomes Money, and setSalePrice and setListPrice take Money in both the header and the implementation. Then inCents has no callers left and can go. I could keep the doubles and just document the rounding, but that leaves every new caller free to forget it. With a typed parameter the compiler catches a forgotten conversion. Bill's internal logic stays the same: derivedDiscount still receives a Money sale price and the line's list price, setListPrice still leaves sale price and amount alone, and commitLineChange is called as before.

The conversion now sits at the sources. ServiceColumns::setValue wraps the parsed number in Money::fromYuan, and Tfmbf_ser::confirm converts the ServerPrice column. The PickedService header needs to include the Money header. Every test helper that builds a PickedService, and every test call to the setters, must pass Money. I use fromCents for literal amounts and fromYuan for computed doubles. The existing tests should keep pinning that the setters produce the same line values as before. That includes a zero list price via a default Money, and a refused sale price leaving the lines and header unchanged.